The export menu has no way to produce an e-book. A Mobi entry is wanted that writes the ticked recipes as a Mobi book, which makes a collection readable on e-readers. Before writing, the book's title page details (title, subtitle, author) have to be settled, either passed in with the job or asked for with a book prompt. If the user cancels that prompt, the export must leave no file behind, not even a partial or empty one, and it must not be reported as a failure. The 10,000-recipe export benchmark should also cover the new format.

Today `WriteExport` handles only the recipe index and the formats that `RecordWriterOf` can resolve. For any other code, `HasExportWriter` returns false and the call ends in `kNoWriter`. The step-wise progress helper is a `Progress` class that lives in this file's anonymous namespace. It wraps `Dialogs` and only redraws when the title or the whole percentage changes. A Mobi writer is a book-level writer, not a per-record one, so it does not fit the `RecordWriterOf` table. It will also want the same throttled progress display.

My plan is to move that helper into a shared progress header as `ExportProgress` and keep a `Progress` alias here, so the existing loop does not change. `HasExportWriter` learns `kExportMobi`. `WriteExport` sends that code straight to `WriteMobiBook` before the record loop starts, passing the job, the index, the output and `BookClockNow()`. Injecting the clock keeps the book's timestamp testable. The book writer reads `job.book`. When that is null it asks with its prompt, and a cancelled prompt returns the new `kCancelled` status.

In `WriteExportFile`, `kCancelled` needs its own branch. It calls `out.Abandon()` and returns before `Commit`, so nothing is written and the result is not reported as `kFailed` along with the output's error. `Abandon` presumably exists on the output already, but I still need to check that it discards the temporary file. Tests should pin down four things: a Mobi export with `book` set writes a committed file; a cancelled prompt leaves no file and yields `kCancelled`; `HasExportWriter(kExportMobi)` is true; and the existing formats still write unchanged. The benchmark gets a Mobi case that answers the prompt with its defaults.